When the library itself gives up on an exchange while the connection is still up, it reports a generic fatal result. Callers then record a lost connection, so drivers drop a healthy session. Such local failures should be reported as error 16506, not as a lost connection.

In run_with_held_back I return PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR) in two places. One is when the result count does not match what was sent plus the caller's own commands and savepoint. The other is when the caller's result slot is empty. Nothing in such a bare fatal result separates a local failure from a dropped server. Upstream code probably sees no server error and treats it as a lost connection. The same pattern recurs in the bulk paths, the fetch and read-ahead paths, and the pipeline setup.

So every place where the library, not the server, ends the exchange should call one shared helper that builds the fatal result. While PQstatus is CONNECTION_OK, the helper tags the result through the event procedure's instance data, and a companion check reads that tag. I prefer this over inventing a new ExecStatusType or parsing message text, because the result stays an ordinary fatal one for every consumer. When the connection is actually down, the result goes untagged, so a lost connection is still reported. Only the sites that mean a library-side failure switch to the helper. The success result in exec_bulk stays a plain PGRES_COMMAND_OK result. The error-mapping code that turns results into codes probably still needs a look so that it consults the tag and records 16506. A test should force a result-count mismatch on a live connection and expect 16506. With a closed connection, it should still expect a lost-connection error.